Our test helper that renders bytes in the installed engine can only show a data: page and report its characterSet and text. It cannot show how the engine treats a real HTTP answer, for example one with two Content-Type lines or an empty first charset. We need that to check the control's encoding choice against the engine's. The helper should load any address and report the document's content type as well. It should say clearly when the load failed. It should also report the Content-Type header as the control receives it, and the MIME type the engine gave that answer.

Today TextView builds a data: URL from the bytes and a type and loads it. It waits for WEBKIT_LOAD_FINISHED on "load-changed", then evaluates a script returning document.characterSet, a newline, and the body's textContent, and splits the result at the first newline into Encoding and Text. That only ever exercises data: addresses. The behaviour I need to compare now lives in real HTTP answers with awkward headers. Examples are two Content-Type lines where the first names UTF-16, or a first charset parameter that is empty. The markup reader's new rules take both the joined header and the engine's own MIME type. I have no way to see what the engine made of such an answer.

So I'll split the loading out. The bytes overload keeps building its data: URL and then hands it to a new Load(Url) that does the rest. Existing callers keep working, and an e2e test can point Load at the demo service after setting a raw answer. The script grows to also return document.contentType. The type tells me which header line or sniffed type the engine settled on, and that decides where a declaration may be read. Read gains a Type field.

Parsing gets a second newline. The first newline ends the encoding and the second ends the type; everything after is text, which may itself hold newlines. The old code tolerated a missing newline by giving empty text. Now if the second newline is missing I treat the answer as broken and return "<no answer>", because splitting a partial answer would mislabel fields. characterSet and contentType never contain newlines, so finding the first two is exact.

Failure needs its own signal. A load that fails still ends with LOAD_FINISHED, so the current code would go on and evaluate script against an error page, or whatever remains. I'll connect "load-failed" and set FFailed, returning FALSE so default handling still runs. When it is set, Read comes back with "<failed>" as its encoding so a test can tell it apart from a timeout ("<no load>") or a missing answer. FFailed has to be reset at the start of each Load alongside FFinished.

For the header side I'll add LastAnswer(). It goes from the main resource to its response, the response's HTTP headers, and soup_message_headers_get_one for "Content-Type". It mirrors what TWebKitEngine::OnTopMarkup now does, so the comparison uses the same inputs the control feeds to FromBytes. libsoup joins repeated lines with ", ", which is why the reader must work out the last line. The engine MIME type is only taken when the header exists, to match the control's rule that an answer without the header has neither. A data: load has no HTTP headers, so both stay empty there; each step is null-checked.

A test should load the demo service's raw answers for both odd headers. It should check that the engine's characterSet is not UTF-16 and that the words show. It should check that LastAnswer's ContentType is the joined header, and that ToUtf8 with that header and EngineType agrees with the engine. A case that fails outright should come back as "<failed>", not as an empty success.